In a windowless run, the logged lines for sent and received data still carry the pane's "hh:mm:ss" text, and the log adds its own timestamp on top of that. The log should get the time each line was written and the line's text without the pane's time, so every record shows exactly one time. The receive pane should still show "time 发送数据：…".

Today SentLine puts logClockText() and then " 发送数据：" in front of the data, and receivedLine does the same with " 收到数据：". The time is part of the string, so the same string goes to the pane through lineAppended and to the log through lineLogged. A log that keeps its own millisecond clock therefore prints the time twice and cannot tell the real moment from the text. Stripping the time back out of the string would be fragile. It is better to build the text without a time and let the endpoint's appendTimedLine take one instant. It shows the line as clock text, a space, then the text, and it passes that instant and the bare text through lineLogged separately.

So SentLine now starts at "发送数据：", and Workbench::send calls appendTimedLine instead of appendLine. The translation source text loses its leading space, so the existing translations probably need updating. A test should check two things: the pane line is one time followed by the sent text, including the hex form in hex mode, and the logged text has no time in it while the logged instant matches the time the pane shows.